Each sample's time is read twice: once for its list line and once for its journal record. The two reads can come from different clocks. A list line and its journal entry can therefore disagree, even by a second. One sample should have one time everywhere. A stopped run should also let a new run report meter silence again.

Right now the view holds a plain Clock. BuildListLine asks it for LocalTimeText, while JournalRecord separately calls m_journal.clock->Now(). So one sample gets two readings, and when a journal is hooked up they come from two different clocks. A line straddling a second boundary can show one time in the list and another in the journal. Patching the journal to copy the list's text would not help, because the list only has formatted text and the journal needs a WallTime. Instead I want the view to take a WallClock and read it once per sample. The sample goes to the journal's clock when one is hooked up, so the whole run is timed by one source. That WallTime is handed to both BuildListLine and RecordSample/JournalRecord.

Switching the constructor to WallClock means the faces building the view probably need to pass one; that still needs a check. The old clock header can drop out of the view's includes. Alongside this I am adding a flag recording that the meter's silence was told. OnRunStop clears it next to m_bJournalPartOpen, and JournalBeginRun clears it too, so a fresh run can tell silence again. A test should use a fake clock that advances on every call and check that a sample's list line time and journal time match. It should also check that silence is told anew after a stop and restart.